The main window offers no way to browse the experiments that ship with the program. Someone who wants the double slit or the convex lens has to find the experiments file and open it as a scene, then page through the slides blind, because nothing on screen says which slide is running or what it demonstrates. The slideshow menu needs an "Experiments..." entry at the top. It should list every experiment with a picture and a description, and run the one picked. A line under the tank should show the slide's number, name and description. The debug panel should also let the number of stepping threads be changed while the program runs.

The main form's tests currently reach menu items by position. The expected caption list starts with "Edit", the undo tests take the Edit submenu as action 0, the two help entries are triggered as actions 2 and 3, and the Display Shape submenu is action 5. Putting "Experiments..." first in the slideshow menu moves every one of those positions by one. For the help triggers and the shapes submenu I just bump the indices, because that test exists to check the order. For the Edit submenu, though, indexing again would tie unrelated undo tests to the menu layout. The menu code already gives that submenu the object name "Edit1", so `EditItems` and the undo test should look it up with `findChild<QMenu*>("Edit1")`. That way the next menu addition will not break them.

The chooser is a separate widget built over a slideshow, so I can test it on its own. Its list should have one row per slide (`SlideCount()`). Row 2 should read as "3. Double slit…" with a non-null icon. Selecting that row should put a description mentioning "two slits" into the description label. Activating the item should call `OnChoose` with the row index. Emitting `itemActivated` directly keeps that test free of double-click timing.

The running side is harder. In production, `OpenExperiments` looks for the shipped file next to the executable, and a test should not depend on that path. So the form gets a `ChooseExperiment(Experiments, FileName, Index)` step that takes the loaded slideshow and its file. The test saves `MakeExperiments()` to a `QTemporaryDir` with `SaveScene` and passes that path in. The first choice should open the file as the scene and jump to slide 2. Afterwards the active water should be named "Double slit (Young)", and because that experiment has a wall, the wall panel should exist.

The edge case I care most about is choosing again while the experiments are already running. Reloading the file would throw away the running slideshow and any edits, so a second choice should only move to another slide. The test keeps the `GetSlideshow()` pointer from the first choice and checks it is the same object after choosing index 9. The slide line should then start with "10/14  A convex lens". A PageDown should then reach "11/14", which shows the ordinary slide navigation still drives the same label. The label is refreshed from `RebuildPanels` through `ShowSlideName`, so every path that changes the scene updates it. The exact prefix format, number/count, two spaces, name and a colon, is worth pinning because users read it.

The threads control goes into the debug panel next to Fast Forward. The button moves left to make room for a spin box limited to 1..`MaxThreads`. The test should check three things. The box starts at the core's `Threads()`. Setting it to 3 changes the core's count. After a `Tick`, the active water's own `Threads()` is 3. That last check matters because the count has to reach the water being shown, not just sit on the core. The panel comment notes the picture is the same at any count, so I do not try to compare frames here.

The test file also needs the `QSpinBox` and `QListWidget` headers, plus the chooser and experiments headers. The form source needs the chooser, the experiments file lookup, scene loading, and the header that defines `MaxThreads`.